The sidereal-to-civil time conversion is getting its own tests, and those tests need a small Aries table (SI_SI.DBF) on disk, just as the sidereal table tests do. Right now the code that writes that table lives privately inside the sidereal table test file, so any new test would have to copy it. I want one shared way for any test to write an Aries table of chosen days into a test folder. The existing sidereal table tests should use it too, so the column layout is defined in one place and cannot drift between tests.

Today the sidereal table tests carry their own helper in an anonymous namespace. It has a `Fila` struct of day, angle and change, and an `escribir_tabla` function. That function calls shapelib's `DBFCreate` on a path built from `c.archivo("SI_SI.DBF")`. It adds the DIA field (width 8, no decimals), then ANG_SI and cte_ang (width 19, 11 decimals each), and writes each row with `DBFWriteDoubleAttribute`. The layout is correct, but it is sealed inside one file. The new tests for converting a sidereal time to civil time need the same table. Their "missing day" case needs to write several consecutive days and then ask for one the table does not have.

Copying the writer into the new test file is the obvious quick route, but then the field names and widths would live in two places. Instead I am moving the writer into a shared test header with a shared row type, `DiaAries`, that keeps the same three doubles in the same order. That way the existing `kTresDias` initializer and the `push_back({20260105, 104.5, 360.95})` keep compiling unchanged. The shared writer takes the test folder, `c.ruta()`, rather than a full file path. The SI_SI.DBF name then lives in the helper, and callers cannot get it wrong. Once nothing here touches shapelib directly, this file can stop including `shapefil.h`. Probably the header also gains a small generator of consecutive days, since the new test wants a run of them, but this file does not need that.

The one edge case to keep is the empty table. `TablaVaciaOAusente` first expects `TablaSidereo::cargar()` to throw `platform::ErrorDatos` when the folder has no file. It then writes a table with no rows and expects loading to fail again. So the shared writer must still create the file with its fields when the row list is empty, and not skip the file. The old helper used `ASSERT_NE` inside a void function, which works there. Whatever form the shared one takes, it should still fail the test visibly if the file cannot be created.

The current tests are the check. I keep the cases and expectations in `FilaElegidaParaCadaInstante` and `SinDiaOSinVecinoSeDetieneElPedido` as they are. The only edits are how the table gets written and the row type's name. If those tests pass through the shared writer, it produces a table that `TablaSidereo::cargar` reads the same way as before. The new sidereal-to-civil tests can then rely on it.